The main bar's "Ticker Bar" button does nothing at the moment. Pressing it should put the main bar and its panels away to the tray and show a scrolling ticker of the watch list and indices in their place. The main bar should come back from the ticker on request, and at most one ticker should exist at a time.

Right now Program builds the main bar, the panel host, the watch list panel and the chart link. Nothing handles the bar's panelButton signal for "tickerBar", so that button does nothing. I'll give Program an openTicker method that hides the bar to the tray and creates a TickerBar. The TickerBar takes the context, the bar's board and the watch list's list, and it is parented to the bar so the bar owns it. When the ticker emits mainBarWanted, the bar is shown again and the ticker is closed. Because the ticker can close, and probably delete itself, I hold it in a QPointer rather than a raw pointer. That way the pointer clears on its own and the next press can make a fresh ticker.

Edge cases: a second press while a ticker is up only hides the bar again. If there is no watch list yet, no ticker gets created. A ticker() accessor lets tests reach the ticker. Tests should check that exactly one ticker exists after repeated presses, that the bar hides and comes back, and that the ticker closes.